The history note's chain of levels (FictionBook, description, document-info, history) is spelled out and counted as a bare "4" in several places: the edit record, the scanner and the splicer. These have to agree, and nothing keeps them in step. The chain should be defined once and shared by all of them, so they cannot drift apart.

In this header, NoteEdit holds its levels in a std::array<NoteLevel, 4>. The comment on NoteLevel names the four levels inline. The scanner's BookScan holds a matching std::array<ScannedLevel, 4>. The splicer keeps its own kLevelNames table of four names, a stepName helper, and loops bounded by a literal 4. agrees() then compares note.levels[k] with scan.levels[k] index by index. It only works because every copy happens to say 4 and lists the names in the same order. I want a single header, note_path.h, that exports the depth as kNoteDepth. The names probably belong there too, for whoever still needs them. Every array and loop bound should be sized from kNoteDepth.

Here that means including the header, using kNoteDepth as the array size, and pointing the comment at note_path.h instead of listing the names again. The order of levels from the root still matters. agrees() relies on found levels coming first and created levels after them, so the header's order must stay FictionBook → description → document-info → history. In agrees(), found + created is an int compared against a std::size_t constant, so it needs a cast. A test should check that a scanned book and its NoteEdit still agree level by level, both when the book has every level and when some levels are created.